The admin migration test, which rebuilds a version-5 store and checks that opening it derives user roles and keeps what users see, only runs against SQLite. It still expects the store to land on schema 6, and its downgrade step leaves behind what the latest schema version added. The store also runs on PostgreSQL, so an upgrade path that breaks there goes unnoticed. The test should run on every supported engine and take a store back to a true version 5. After reopening, it should expect whatever the current schema version is.

Today the test works only on SQLite. It creates a store in a QTemporaryDir and opens the file again through its own QSQLITE connection named "v5". It drops what versions 6 and later added: the vehicles_by_company index, the mac_addresses table and the lv, xm, dh, ml, mo and sm user columns, among others. It then inserts companies, vehicles, users and a user_vehicles row, and marks the file with PRAGMA user_version = 5. After closing and removing the connection, it reopens the Store and expects schemaVersion() to be 6. That number is stale: the store has moved on to version 7, which adds the alarms_open_by_vehicle index. The downgrade never drops that index, so the "version 5" store it builds still carries a version-7 object.

The bigger gap is the engine. A PRAGMA and a named QSQLITE connection only mean something for SQLite, so the PostgreSQL side of this migration is never exercised. The sibling migration tests for companies, statistics and the core store are moving onto the shared engine fixture. I want this one to follow the same pattern rather than keep its own SQLite-only setup. I'll make AdminStore a subclass of EngineTest, turn the case into a TEST_P and instantiate it with FLEET_INSTANTIATE_ENGINES. Store then takes the fixture's location, which is probably a file path on SQLite and a connection target on PostgreSQL. I'll get the raw connection from raw(), and setSchemaVersion(5) replaces the PRAGMA, so each engine records the version in its own way. The fixture probably also handles connection naming and cleanup, which would make the explicit close() and removeDatabase() unnecessary. That is worth confirming in pgcluster.h.

For the downgrade itself, I'll drop alarms_open_by_vehicle first, ahead of the existing drops, so that nothing version 7 added survives. The other statements are plain SQL: DROP INDEX, DROP TABLE, ALTER TABLE … DROP COLUMN and INSERTs, some of them multi-row. They should mean the same on both engines. Still, the explicit ids in the inserts may leave PostgreSQL sequences behind on tables with serial keys. If the migration or the later addMac call inserts rows without ids, that could collide, so that needs a check.

The final assertion should compare against Store::kSchemaVersion instead of a literal. That way the next schema bump doesn't break this test again; only the downgrade list has to grow. The company and statistics migration tests need the same alarms_open_by_vehicle drop and the same move to the fixture. Their downgrade comments should say "5 to 7" and "4 to 7".

The test must still pin down three things on both engines. Opening a store marked version 5 upgrades it to the current version. The roles derived from the old levels and company assignments come out as the existing expectations state. And after the upgrade, a MAC address can be saved, which proves mac_addresses was recreated. If setSchemaVersion fails, the test should stop on the spot through ASSERT_TRUE rather than carry on with a store whose version is wrong.